`count` can only build its inputs from the built-in input types, so there is no way to count a specific array: one saved from a render, one a user wrote by hand, or one piped in from another tool. I want `count --input-file PATH` (with `-` meaning standard input) to read whole numbers, one array per line, and count each array as one run. Lines of equal length should make one cell. The counts must match what a render of the same values reports. Bad files should fail with a single clear line. Separately, an adversary cell for an algorithm that makes no comparisons should say in the output what ran in its place.

Today the count tests build every cell from the built-in input types. One test hard-codes the row count as `1 + 4 * 6 * 2`, which assumes exactly six input types. The adversary input type is now listed among them, so that literal is already wrong. I am replacing it with `g_input_types_size`, so the test follows the table instead of a number nobody will remember to update.

The main need is reproducibility. A user who sees a surprising count in a render cannot currently hand those exact values to `count`. The strongest test I can write feeds a render's recorded input straight back in. I run `RecordRun` with a do-nothing `FrameSink`, with pictures, sound and status off, and with a few algorithm, input and pivot combinations. Among them are quick sort with a random pivot, the adversary input against ternary quick sort and std::sort, and Tim sort on almost-sorted data. I write `r.input` to a file and run `count` with the same algorithm, pivot and seed. The one row must be labelled "From File", with size 300 and one run, and its comparisons and accesses must equal the render's. The seed matters for the random pivot, which is why I pass it.

The second test pins down how the file is read. Each line is one run, and blank lines do not count. Lines of one length form one cell, and each algorithm's cells come in ascending order of size. I compute the expected min, max and mean directly with `SortArray::SetValues` and `RunSortAlgorithm`. The mean is printed to one decimal place, so I compare it with a tolerance. I also check that `-` reads standard input by shelling out to the program with a redirect. I compare only the first 13 columns, because the time columns differ between runs.

Usage errors belong in the existing table-driven test, which expects empty stdout, exactly one line on stderr and status 2. The file cases are a missing file, which reports the system's reason, and a file of only blank lines. Then come a word on line 3 and a negative value on line 1, reported with its allowed range. Last is a line longer than `COUNT_MAX_SIZE` values, where the message names the line and the limit. A file also fixes the inputs, sizes and runs, so `-i`, `-n` and `--repeat` each get rejected alongside it. I write the files before the cases and remove them after the loop.

For the adversary, I take it that no adversary can drive an algorithm that makes no comparisons, such as LSD radix sort. The cell should count a shuffle instead and say so in the last CSV column, not on stderr, and stderr must stay empty. I expect the note text "a shuffle: no adversary can drive an algorithm that makes no comparisons". A comparing algorithm in the same run, heap sort, leaves that column empty. The table format should carry the note too.

I need to confirm that `ParseCsv`, `ReadFile`, `TempPath` and `QUORVEX_PROGRAM` are available to these tests. I also need to include the recorder's header for `RecordRun` and `RenderResult`. The renderer's fields used here, `end`, `input`, `comparisons` and `accesses`, probably already exist, but that still needs a look.